Headless trace runs with no pictures to draw are slower than they need to be. Every tick copies the next line level back into the present one, and that copy costs a noticeable share of each tick. Long runs without drawing should skip that work. The probe rows and the final line must stay exactly the same.

Today the trace tool steps the model one whole Tick at a time. Tick advances into level 1 and then shifts it into level 0. The ProbeWriter's Add reads m.LineVoltage[0] and m.LineCurrent[0] directly, and Milliamperes takes a point index and reads LineCurrent[0] itself. A faster engine loop, where the two levels take turns as the present line, would leave the present values in either level. So the probe writer can't assume level 0 any more.

I'll have Add take the present voltage and current arrays as sim::Points. Milliamperes will take a plain current value, and each caller indexes whatever array it holds. The pictures path still ticks normally and passes level 0. The undrawn path hands over whatever RunTicks reports after each tick. PrintLine has to change to pass m.LineCurrent[0][i]. That is fine because the run ends with both levels holding the present line. A test should check bit-for-bit equality with tick-after-tick stepping, for 0, 1, even and odd tick counts.